When login or the company list is refused, the connection raises the whole reply body as the error. The message window can then show a gateway's HTML page or megabytes of text. It should show the back end's short message, the same way a service reports a refusal.

Today a failed status in ValidateToken ("/auth"), Logar ("/acesso") and getListEmpresa raises an Exception built from response->Content(). For a JSON refusal like {"message":"x"}, the user sees the raw JSON. For a 502 gateway page or a 4 MB text body, the whole thing becomes the message. Services already reduce a reply to its short text through TBaseService::MessageOfReply. I want the connection to use that same function instead of writing a second parser that could drift from it. In ValidateToken I read the token content only after the status check, because a refused reply's body is no longer used. I also update the header comments on Logar and getListEmpresa to describe this.

The existing auth-failure case for a 500 JSON reply should now expect "x" and keep status 500. A new parameterized test should cover all three calls: the auth reply, the "/acesso" reply, and "/acesso/41/empresa" after a good login. Each gets a 4 MB text body and an HTML 502 page. The test should pin the exact "ERROR:Resposta inválida do servidor (status N)." text for each.